The tag words of each tagged bank kind are written out twice: once in the store's format table and again in the test bank generator, which keeps its own five-character-word struct. Record offsets such as the name block and effect header sizes are also hard-coded as bare numbers in several places. Both copies must describe one bank format, and today nothing forces them to agree.

Today TaggedBankFormat carries its own data members: objectType, bankTag, startWord, endWord, innerStart, innerEnd, headerSize, categoryOffset and subTypeOffset. These are filled from a static formats array in the store's source file, one row per object type from 103 to 168. The bank generator builds the same strings a second way, from a BankTags struct holding a five-character word and appending "Bank>". The closing tag is the first five characters of the bank tag in one place and the bare word in the other, and those could drift apart without anyone noticing. I want one table, BankTagWords and banktags::kinds in model/RecordLayout.h, that both sides read.

TaggedBankFormat then inherits BankTagWords and keeps only its derived helpers (hasInnerTags, tailAllowance, gap). forType copies the kinds into a static array once, on first use, so callers keep getting stable pointers. The header can include juce_core directly instead of the project-wide include. The generator looks its tags up by object type, and the closing tag uses banktags::kKindLength on both sides. A test should build a bank with the generator and check that the store parses it for every kind, with and without inner tags.